The audio thread copies the whole canceller tap set into the shared snapshot in every block in which the analysis side is not holding it. That happens whether or not anyone will look at it, so the real-time path spends work on copies that are mostly thrown away. The copy should be made only when the analysis side actually wants one. A reader must still get a whole set that is at least as new as the taps stood when it began to read. When no audio is running, for example with a stopped stream, the reader must not hang, and should fall back to the last copy made.

Today the rule is simple. `publishTaps` copies the taps into `tapSnapshot` whenever `analysisActive` is 0. `beginSnapshotRead` raises that flag, and it refuses the read while `snapshotWriting` shows a copy in progress. `endSnapshotRead` lowers the flag again. `analysisActive` starts at 1, so nothing is copied until the main loop first releases it. After that, every block pays for a full copy until the next read begins. The block-processor test currently pins exactly that: the snapshot equals the canceller's taps after every block while the snapshot is not held.

I want the copy to happen on demand. The reader asks for a snapshot. The audio thread serves the request in the next block in which the snapshot is both wanted and not held, and it counts each copy it makes. The reader records the copy count at the moment it asks, as `copiesAtRequest`. It then waits until `snapshotCopies` has moved, takes the snapshot, and clears `snapshotWanted`.

I prefer this to the other ways the code suggests. Keeping the per-block copy leaves the waste in place. Letting the reader copy straight from the canceller's taps would race the adaptation and give torn sets. The existing held flag and writing flag already rule out tearing, so I only add the request flag, the copy counter and the count recorded at the request on top of them.

The edge cases shape the wait. With a stopped stream nobody serves the request, so the wait has to be bounded. After it gives up, the reader withdraws the request and keeps whatever copy was last made. The same fallback covers a writer that is starved of the processor for longer than the reader waits, so the concurrency test can only demand freshness when the count actually moved. A request made while the snapshot is still held at the start value must not be served until it is released. A release with no request must leave the snapshot untouched. If the request was already served before the reader begins, `beginSnapshotRead` should return without waiting.

Several tests have to follow the new rule. The unit test for the flags now asks first, checks that the copy happens only after release, that exactly one copy was made, and that the request is cleared by the read. It also checks that a later release with no request copies nothing. A new test covers the no-audio case: the reader gets the earlier set and the request is withdrawn. The concurrency test is renamed and widened. It records the latest value offered before each read attempt. Whenever the read was served, it checks that the snapshot is at least that new, and it checks that some reads were served. The end of the test that runs processBlock against a reader must now ask before the last block, or that block would publish nothing. In the block-processor test, the "fresh otherwise" phase becomes "wanted and not held". A new phase where nobody asks must leave the snapshot frozen, just as the held phase does, and the block count rises to match.

What the tests must pin down: copies happen only when wanted and not held, and then every block, so the snapshot is the latest set. A served read sees a whole set that is no older than what was offered before it began. An unserved read gives up, withdraws its request, and keeps the last copy. The request flag is always low after a read.